The status banner decides whether the printer has gone silent by checking the last error's code against a list of serial-link codes. That ties the status service to one driver's numbering, and a code from another source, such as a system error from a driver that writes receipts to a folder, gets read with the serial meaning. The error record also carries no sentence an operator can read. The driver that sees the failure knows whether the printer answered, so it should say so, and every recorded error should carry readable text. The banner's behaviour must stay the same.

Right now `PrinterHealth::RecordError(code, command, reason)` stores only a code, a command, a time and an optional reason. `ServiceStatus::PublishDriver` then calls its own `MeansPrinterSilent`, which treats `kLinkSilent`, `kLinkEmptyResponse` and `kLinkWriteFailed` as "no answer". That check is the only reason the status code includes the serial link header. The folder-writing register also calls `RecordError`, with `error.code()` from the system. So the status code reads numbers from two unrelated spaces as if they were one.

I don't want to keep the code list in the status service and just guard it per driver. Whether the printer answered is known at the point of failure. I'll split recording into two calls. `RecordPrinterError(code, command, text, printerSilent)` is for a printer that answered badly or not at all. `RecordDriverError(code, command, reason)` is for the driver's own failures; it is never silent, and its reason doubles as the text. `PrinterError` gains `text` and `printerSilent`. The code list moves next to the link codes as `LinkCodeMeansSilent`, and the serial register uses it when it records. `PublishDriver` then reads only `error->printerSilent` and no longer needs the serial include.

The banner logic itself must not move. A receipt closed later still clears the silence. A silence is latched only when the error is newer than the last answer and none is latched yet, so a second silent error 30 seconds later keeps the first one's time. A NAK remains an answered error and leaves the banner healthy. The folder register's two call sites switch to `RecordDriverError`, so a system code can no longer mark the printer silent. Other callers of the old `RecordError` probably exist and still need a look.

In the banner test, every case that recorded through the old call now passes the flag explicitly. `kLinkSilent` and `kLinkEmptyResponse` go in with `true`, `kLinkNak` with `false`, and the text stays empty because the banner doesn't read it. The expectations stay unchanged: "<silent>" after a minute, healthy again after a confirmed request or a closed receipt, and healthy for the NAK. The tests should make sure the flag, not the code, decides silence.